On the register forms, the boxes go grey and disabled whenever the form is in the browse state. The code box and derived boxes such as a month's name are disabled at all times. That makes the current row hard to read, and nothing in it can be selected or copied. In the browse state the boxes should look normal but be read-only. Boxes the user never types into should stay readable and not get in the way while editing. F5 and Esc should act only while a row is being edited.

Right now followState calls setEnabled(editing) on every box in m_editable, so in the browse state every box is greyed out. setCodeBox disables a non-editable code box with setEnabled(false). Forms do the same by hand for boxes the user never types into: the month-name box on the cash book form does it. So a box that is only meant to be non-editable also becomes unreadable, and it drops out of focus entirely. The key handler in addFieldKeys also fires btnSalvarClick and btnSairClick on F5 and Esc in any state, even with no row being edited.

I want to switch followState to DataControl::setEditable(w, editing), so browsing gives read-only boxes that are not greyed. For the boxes that are never typed into, I'm adding a protected setAlwaysReadOnly helper. It sets them read-only once and keeps them in a new m_alwaysReadOnly list. setCodeBox uses it when the code isn't editable. While the form is idle, followState gives those boxes ClickFocus in the edit state, so Tab passes over them, and StrongFocus in the browse state so they can still be reached and read. Enter and the arrows go through FormKit::focusNeighbour, and the header says they skip these boxes while editing too. I still need to check that focusNeighbour really honours the focus policy. In addFieldKeys I gate F5 and Esc on table()->editing(). Enter and the arrows keep moving between boxes in both states.

Callers have to change with this. The cash book form drops its setEnabled(false) call and uses setAlwaysReadOnly on DBEdit3. The employee form takes DBEdit3 out of addEditable so its permanent setReadOnly isn't undone. The member tests should check DataControl::isReadOnly on Foto rather than isEnabled. Tests should also pin down that the boxes stay enabled but read-only in the browse state, and that F5 does nothing there.